The word "spec" is overloaded in the monitoring CLI. The exporter's per-unit record (name, host, address, port, credentials, labels) and the option-description record of the monitoring argument parser both carry "Spec" names. Their members and locals are called spec/specs too. Readers keep mistaking one for the other. I want each concept to have its own distinct, descriptive name, so the fleet code, the exporter command and the benchmark read unambiguously. No behaviour should change.

Today the header declares struct UnitSpec for one configured unit. Fleet takes a std::vector<UnitSpec>, stores it in specs_ and hands it out through units(). to_metric_families also takes UnitSpec. Meanwhile the monitoring-argument header has ArgSpec, and parse_monitoring_args takes a parameter named specs. So "spec" means a unit in one place and an option rule in another. I'll rename the unit record to UnitEntry and the member to entries_. The loop variables in open_all become entry. The option record becomes OptionRule. A pure rename keeps every field, the constructor's ZXXML_ID_COUNT_MAX check and the failure messages exactly as they are. Only the spellings move.

Because it's a rename, every user has to follow or the build breaks. That means the Fleet implementation (constructor, open_all, scrape, to_metric_families), the exporter command's local vectors and its duplicate-name check, and the scrape benchmark that builds units by hand. The exporter's helper spec_of keeps its name for now but returns UnitEntry. Whether to rename it too still needs a thought. Any other includes of these headers need a look. No new test is needed beyond compiling. The existing exporter and benchmark paths exercising Fleet should behave identically, including the too-many-units failure and the duplicate --unit usage error.